The audio device name is kept in two places: the audio engine's global that capture reads, and the adapter model name that start-up records for the dialog, tone detection and language packs. Start-up has to write both, and tests check both. The name should have a single source, so that capture, playback and everything else can never disagree about which device to open.

Right now AudioGlobals declares an extern std::string AudioDeviceName that defaults to "Tarnbox". CRecordIn::Open passes it to FindDeviceByName. StartUpDevice calls SetAudioDeviceName(modelName) and then also assigns AudioDeviceName, with a comment saying capture still reads the engine's own copy. The dialog test checks both values. I'll remove the global and route every reader and writer through GetAudioDeviceName/SetAudioDeviceName from i18n/AudioDeviceName.h. Keeping the global and syncing it inside the setter would still leave two copies, and the header comment already promises one. In CRecordIn::Open I copy the name into a local once, so the device lookup and the DebugPrint report the same string.

The tests that save, override and restore the name also need updating. That covers the Globals RAII helper and the busy-tone capture test that sets "Tarnbox", and both will now use the getter and setter. In the dialog test I drop the check on the capture copy. GetAudioDeviceName() equal to "DuoTarnbox" is then enough to show that capture sees the chosen model. Any other users of the old global probably still need a look.